Every printed PDF is run through Ghostscript before the invoice XML is attached, even when its content already fits PDF/A-3b. That rewrites pages that needed no change and drops parts of the document information. Nothing checks that the rewritten pages still carry the printed text. Other files attached to the PDF are left out of the catalog's /AF, so the stricter hybrid check fails. A printed PDF that already fits should keep its pages as printed. Ghostscript should run only when needed, must keep the text, and the caller should learn which path was taken and why.

Today makeHybrid reads the printed bytes and opens them once to refuse a carried invoice, then opens them again for the creation time. It reads their text through pdfText. It then always hands the bytes to convertToPdfA and joins the XML onto Ghostscript's output. joined replaces the catalog's /AF with an array holding only the XML's file spec, so any other attachment drops out of /AF. updateInfo takes the printed creation time, else the converted one's, else now, caps it at now, and always rewrites /CreationDate. The caller gets back only the invoice number.

The hybrid check now asks more of the content through contentFaults in pdfacontent.h. It wants every annotation except a Popup marked for printing, every further embedded file listed in /AF with a relationship and a MIME type, and an acceptable ICC profile class. Because of that, the same content test can decide up front whether conversion is needed at all. So I open the printed PDF with qpdf once and read it in readPrinted. That function refuses streams that decode beyond MaxDecodedBytes, refuses a carried invoice document, collects pageTexts, and gathers contentFaults. If contentFaults itself throws, its message becomes the single fault, so the file still goes through conversion rather than being refused. The invoice-number check now runs on the joined page texts from contenttext.h, which lets me drop the pagetext.h dependency.

With no faults, I join straight onto the printed QPDF. Otherwise I convert, open the result, and call requireTextKept. It compares page counts and each page's text, and names the first differing line, so a conversion that loses or alters text writes nothing. After conversion I copy Title, Author, Subject, Keywords, Creator and CreationDate from the printed info, where they are strings, onto the converted one. That replaces the old printed-creation-time parameter, and updateInfo becomes one rule for both paths. It keeps a /CreationDate that parses and is no later than now, otherwise it writes now. /ModDate is always now. I could have kept always converting and only patched /AF, but that still reshapes pages that were already fine. Deciding by the same content test the checker applies keeps the two in step.

The join itself gains steps that a PDF skipping Ghostscript needs. markForPrinting ORs PrintFlag into /F on every annotation except Popups. associatedFiles starts from any existing /AF array and adds each embedded file spec not already in it, tracked by object id. On each embedded file it defaults a missing /AFRelationship to /Unspecified and a missing MIME subtype to application/octet-stream. A file spec that is a direct object cannot be referenced from /AF, so that case throws AttachError naming the file. joined therefore rethrows AttachError as it is, instead of wrapping it in the generic "Cannot join" message. The writer gets a minimum version of 1.7, since a printed PDF kept as is may declare an older one.

makeHybrid now returns a HybridMade holding the invoice number and the faults that forced conversion. madeHow turns that into "its pages kept as printed" or "converted by Ghostscript:" followed by the reasons. The header, the caller that printed the number, and probably its tests need to follow this new return type. I still need to look at how the caller reports the outcome.

Tests should cover these cases:
- A clean PDF produces a hybrid with no Ghostscript run and madeHow saying the pages were kept.
- A PDF with a forbidden feature is converted, and its reason is listed.
- A conversion that changes the page count or a line of text is refused with the page named.
- An existing attachment ends up in /AF with /Unspecified and a MIME type.
- A direct file spec is refused.
- A future /CreationDate is replaced by now while a past one is kept.
- Popup annotations stay unflagged while the others gain the print flag.
- Oversized decoded streams are refused before any join.